Opening a .txt item from a pane goes through the pane code, which calls straight into the text editor commands. Pane code should not depend on the command layer. A .txt file should still open in the editor, and nothing should break when no editor is registered.

Today the pane open path, openItem, handles OpenKind::File for a lower-cased ".txt" tag by calling openTextFile directly. That is the only reason it includes commands/text_editor.h. The pane code has the same kind of upward reach, calling BarBuilder and quoteForCommandLine. So I want the pane layer to reach the editor through a hook on Zerin. I don't want to move openTextFile into panes, because it belongs with the editor. In registerTextEditorCommands I set zerin.openInTextEditor to a lambda that captures the Zerin reference and forwards to openTextFile.

On the pane side, the call checks that the hook is set before invoking it. If no editor was registered, a .txt file opens as false rather than crashing. The other includes in this file (pane_model, file_system, platform, dispatcher) are probably needed now that headers no longer pull them in for us. A test should show that a .txt file opens the editor once commands are registered. It should also show that opening returns false when the hook is empty, and that the case of the extension still doesn't matter.